Reading a macro library file trusts two stored values it should not. A macro's stored command count can disagree with the steps actually listed, so the mouse ends up playing fewer or more steps than the list shows. Two macros can also carry the same id, and the id counter can sit below ids already in use, so a lookup by id reaches only one of them and new macros can be handed ids that are taken. On load, the count should follow the steps, every macro should end up with its own id, and the user should be told what was fixed.

Today the reader takes MacroCommandActionNum as written. An empty number reads as 0, and the existing test for empty fields expects 0 for the command count as well. That test also has to change: the count is no longer the file's to decide, so an empty count becomes the number of steps, 2 for Copy. The other upload code is moving the same way. BuildMacroStaging now takes its count from the steps and writes it into the staging's count byte. So a stored count that disagrees with the steps is misleading data. I want to replace it and record the macro's name in repairs.recounted, not reject the file.

For ids, lookup by MacroKeyIndex searches the top level first, then the second level, then the third, and returns the first match. When two macros share an id, whatever binds to that id already gets the first one found. I renumber in that same order. The macro the lookup already finds keeps its id, and the later ones get fresh ids from the counter. In the test, Twin sits at the top level with id 1 and keeps it. Copy, inside a folder, gets 2, and nextMacroKeyIndex ends at 3. Renumbering the folder macro any other way would silently move which macro a binding plays. The counter must also end above every id in use, even when nothing is duplicated. That case gets its own note, counterRaised, which the message only mentions when nothing was renumbered.

None of these repairs move an item, so they must not count toward repairs.any(). As far as I can tell, that check decides whether a copy of the original file is kept, and a recount or new id isn't worth one. The user still needs to hear about them, so I'm adding DescribeCountRepairs. It returns nothing when there is nothing to say. Otherwise it prefixes the file name, names the first recounted macro (with ", ..." when there are more), and handles singular and plural wording. The reader's other changes, joining names broken over lines and opening with kLibraryFileLimit, go alongside this but are separate concerns.

Edge cases: a macro whose stored count already matches its steps, like Twin with four steps and a count of 4, must not be listed as recounted. The test builds its file from the example lines. Copy gets a count of 1 against its two steps and a top-level Twin with Copy's id is appended, with the counter line set low as well.

The test should pin down several things. Copy's count becomes 2 and is the only name in recounted. Twin keeps id 1, Copy gets 2, the counter ends at 3, and renumbered is 1. repairs.any() stays false. The message contains the singular recount phrase naming Copy and the "got a new id" phrase, and an empty LibraryRepairs yields an empty string.